Processing routines now keep their output in a file in the run folder instead of in memory. The save path has no check that a document whose audio comes from such a stored result still writes correct WAVE bytes. We want a guarantee that saving such a document gives exactly the header and sample data the samples call for, for 16-bit stereo and 8-bit stereo alike. Without it, a user who runs a routine and saves could get a silently corrupted file.

The writer tests build documents from samples held in memory and compare the saved file byte for byte against a WAVE built by hand from the same samples. Routine output now takes a different path. A ResultFile collects each channel through Append and hands blocks to the buffers in Finish. Those blocks point into a file in the run folder, and the file's own bit depth is 8 for 8-bit results. FileWriteWave reads the buffers it is given and probably never checked how blocks stored this way reach the writer. I expect the 8-bit case to be where trouble hides, because the result file keeps bytes while the document stores 16-bit values that have to come out offset by 128.

I'll add one test to the writer tests that loops over 16 and 8 bits. It uses 70001 frames so the data is not a round size and may cross a block boundary. The two channels get different patterns, kept within −128..127 for the 8-bit case because the result file rejects values outside that range. I write both channels into a ResultFile, finish it into two buffers and insert them into a FileMemoClass set to stereo at 22050 Hz. Then I save and compare against WaveBytes with an interleaved data chunk: each value plus 128 for 8-bit, little-endian 16-bit otherwise. The ResultFile goes out of scope before the save, which checks that the blocks stay valid after it is gone.

This needs the ResultFile header included. The test sits in its own anonymous namespace after the existing ones. If the comparison fails, the fix belongs in how the writer reads blocks backed by a stored file, not in this test.